Row conversion of ARGB pixels into RGBA bytes is slow in the path that clears white or fully transparent pixels. Page images are mostly white with scattered ink, so the per-pixel decision costs a lot. I want the output byte-for-byte unchanged, but the loop should run faster on such content.

In the else branch of ConvertRow, each pixel looks up its alpha in l.scaledAlpha. If the RGB part is pure white or the scaled alpha is zero, the loop memsets four zero bytes. Otherwise it writes R, G, B from the QRgb and the scaled alpha. Whether a pixel is white or ink follows no pattern a predictor can learn, so that if/else mispredicts often. I will always build the RGBA word, with red in the low byte, green in place, blue shifted up and alpha on top. I then AND it with a mask that is all ones or all zero, and store it with qToLittleEndian so the byte order matches the old d[0..3] writes on any host. The ternary that makes the mask should compile to a select rather than a jump.

A test should cover pure white with any alpha, alpha mapping to zero, near-white ink, and ordinary colours. The output must match the old bytes exactly. That check also needs a big-endian build, or a check that the stored word comes out R,G,B,A in memory.